Adding a new entry to the name table takes a fully built entry, which is then moved into storage. Callers such as the variable store build a temporary Variable just to hand it over. I want entries made directly in the table so that each new name avoids that extra object.

Today addKey takes an Entry by value. It grows the slot array once the entry count plus one, times four, exceeds three times the slot count. It places the index, pushes the key, appends the moved entry with append, and then returns entries_.back(). A caller like the variable store writes addKey(key, Variable(name, value)), so one temporary is built and then moved. I want addKey to take forwarded constructor arguments and build the entry in place with emplaceBack. emplaceBack returns a reference to the new element, which also makes the separate back() call unnecessary. The existing insert-if-absent path still calls addKey(key, std::move(entry)). With one forwarded argument that becomes a move construction, so that path keeps working.

The variadic template also accepts any argument pack, and a mismatch will now show up as an error at the emplace site instead of at the call. That is acceptable. The grow-before-place order stays the same, so the hashing and the indexes are unaffected. The variable store caller needs to pass name and value directly. I should check for other addKey callers that build temporaries. A test should add many names past the grow threshold and confirm that each returned reference points at a correctly built entry that find can locate afterward.